The long random-play runs for Calculation and Nestor rarely move a card. Both games are played by dragging, and a plain click moves nothing, so most steps do nothing useful. The tests still pass even if the games never take a card. Calculation can also reach a deal that goes no further and stay stuck there. The Interlock puzzle's checks never confirm that a clicked card slides exactly when it lies beside the blank cell, or that the win notice comes once per click while the cards are in order. I want runs that really play these games and tests that fail when they don't.

Today the three small solitaires register with playRules using only locks, holds and moves. The random player chooses gestures from the run's usual mix, and most of them are clicks. In Calculation and Nestor a click moves no card, so a 1500-step run can spend nearly all of its steps doing nothing. The tests only check that the win question came more than once. That comes from the nearly-won starting deal, so it says nothing about whether ordinary play ever took a card. Calculation has no acts either. When the stock is spent and no pile's top can go anywhere, the run keeps trying moves that cannot work.

The shared play rules fit this best with a flag. I'll give PlayRules a `dragged` option, and useWindow will turn half the clicks into drags for windows that set it. I'd rather do that than pass a custom gestures weighting per game, because the flag states why the mix differs and the towers use it too. Calculation and Nestor both set `dragged = true`.

To show that steps really take cards, WinWatch gets a card count and a move counter. In Calculation the number of cards on piles and foundations (`up + piled`) only grows as a card is taken. In Nestor the cards shown only shrink as a pair comes off. So one helper, countMove, takes the new count and a bool for whether it moved the right way, and bumps `moves` only when `watch.window` is this window. The count is stored either way, so a new game that resets the count is not counted as a move. I'm not certain watch.window is always set by the time the first step is checked. That depends on asksOnWinning, so I need to look at it. The fixture adds `watch.moves` to a `moved` total after each run. The tests then expect more than 300 moves for Calculation and more than 120 for Nestor. I still need to confirm that playFrom resets watch between runs, otherwise `moved` would count some moves twice.

For Calculation's acts: if the stock picture is reachable, press and release on it to turn a card. Otherwise, look at calculationMoves. If more than one control can move, offering New Game would be wrong, so return a failure message. If not, choose File > New Game. That threshold is worth a second look against what calculationMoves returns when nothing can go on.

For Interlock I want a check on each single click. Before each step, interlockBefore wraps Image1's Click handler once in a recorder, NotedCardClicks, which is detected through the std::function target. It then clears the list of clicked cards and snapshots the table. In interlockHolds, when exactly one card was clicked, the tags changing must agree with ir::slides of that card's tag against the old blank cell. The step's "You Win" prompts must also number exactly one when the puzzle is solved and zero otherwise. Steps with zero or several clicks skip this check, because one snapshot cannot attribute the result to a single click. The list is cleared after the check either way.

The tests should pin down that a card dragged in Calculation or Nestor actually moves often enough to clear those floors, and that a stuck Calculation deal is restarted only when nothing can go on. For Interlock they should pin down that a click slides exactly the card beside the blank cell and brings the notice once exactly when the cards lie in order.